When a page control's tab position is set to left or right, its tabs end up outside the control, so the user can neither see nor click them, and the pages are squeezed sideways by an empty band. Left and right should give a usable layout: one row of readable tabs along the top and pages at full width. The chosen position should still be stored and reported unchanged.

Today `PageArea` gives `tpLeft` a band on the left, starting the page area at x = `band` and y = `FrameWidth`, and gives `tpRight` one on the right. `tabRowRect`, however, lays the row out along the top for left and right, as it does for top, at `area.top() - FrameWidth - tab`. With the page area starting at `FrameWidth`, that puts the row at y = -tab, above the widget, so it can never be seen or hit. The two functions disagree. One fix is a real vertical band with rotated or stacked tabs, but that means new painting and hit-testing. What users need is tabs they can reach, so I am treating left and right exactly like top in both functions. Only `tpBottom` keeps its own branch. `m_tabPosition` stays untouched, so `TabPosition()` still returns what was set.

A test should loop over top, left and right. For each it should check that the page area is full width (604 in the test window) and that the display widget fills it. Each `TabRect` should lie inside the control and end above `area.top()`. Clicking tab 1 should switch to the config page, and the stored position should still read back as set. Any painting code that branches on left or right probably needs a look so it draws upright tabs along the top.